Two orvex-cli runs that change the same archive at once, such as two adds, or an add and a delete or comment save, can interleave and corrupt it or lose one run's work. They should take turns. On a terminal the second run should say so and wait. Without a terminal it should stop at once, leaving the archive unchanged, with exit status 2.

Today BindArchiveToChange picks a writer by the archive's type, hooks up ReportErrors, sets the code page and binds the archive. Nothing coordinates with another run. The writer now takes an advisory lock before it reads the archive, and it asks OnArchiveBusy whether to wait when the lock is held. So each command needs a policy for that question. Putting it in one shared helper, TakeTurns, keeps the policy the same everywhere: on a terminal, print "another run is changing it; waiting for it to finish" and wait; otherwise don't wait. Making the writer wait unconditionally would hang scripts, which is why the terminal test decides.

BindArchiveToChange should install TakeTurns itself, and its header comment should say so. The add path builds its own writer for new archives, so it must call TakeTurns too. The callers still need to check ArchiveBusy after Compress or after the comment save and map it to exit status 2. A test should hold the lock, run add, delete and comment without a terminal, and check for status 2 and a byte-identical archive.